Several ZEL client tests seed the chosen environment-variable names by writing the Params/ZELEnvVar settings array by hand, each with its own copy of the QSettings group and array code. The tests should all seed this list through one shared place, so the storage layout is defined once.

In connectRequestBytes, when a variable name is given, the test sets it to "on" with qputenv. It then opens QSettings, enters the "Params" group, writes a one-element "ZELEnvVar" array with the key "envvar", and closes the array and the group. The other client tests copy the same sequence, and one of them loops over several names, including an empty QString. If the group, array or key names ever change, every copy has to change with it.

I'll make a shared ChosenVariables::store that takes a list of names, include chosenvariables.h, and call it with {variable}. This is better than a local test helper because the client code probably reads the same array. Keeping the reading and the writing in one unit keeps them consistent. The store has to keep order and must not drop empty entries, because vmListRequestAndAnswer relies on the blank slot. The existing tests that check request bytes and VM list output then serve as the check that nothing changed.